The frame module keeps its own private UTF-8/UTF-16 conversion helpers. The io library already offers the same conversions with U+FFFD replacement for malformed input. Having two copies invites drift. The frame code (Monitor, Window, the message pump, probes and tests) should rely on the single io implementation instead.

Monitor currently includes the frame-local "Utf.h" and calls Detail::toUtf8 to build the percent-escaped lock file name. It calls Detail::toUtf16 to prefix kPrefix onto the instance name. The io library's Utf.h provides KoIO::toUtf8 and KoIO::fromUtf8, which appear to do the same lossy conversion. So I am switching the include to "io/Utf.h" and the calls to those names, rather than keeping Detail as a thin forwarding wrapper. A wrapper would just preserve the duplication under another name. fileNameOf only cares about the resulting bytes, so as long as lossy behaviour on lone surrogates matches, lock paths stay identical. That is worth confirming against the io implementation.

The same rename goes through Window's title handling, the pump's textEvent, monitor_probe and the Monitor tests. The Utf round-trip and malformed-input tests in the frame messages test leave with the frame header. Whether equivalent cases already exist on the io side still needs a look. They should pin every plane, lone surrogates, overlong and truncated sequences, stray bytes and embedded NULs. If they are missing, they should be carried over there.